In 講義モード every text grows 1.6 times for the projector, and that includes the print keys' hint and the typed key beside it under the plot. At that size the hint runs under the neighbouring key's box. These labels are for whoever sits at the keyboard, so they should keep their normal size.

drawCellLabel measures the text with textWidth, fills a box from that width and then calls drawPlainText with the caller's DrawContext. That context carries lecture.textScale, so in lecture mode the label is drawn at the larger scale while its box and spacing stay put. As a result the hint spills under the box next to it. Shrinking only these labels by copying the context and setting lecture.textScale to 1.0 for this one call is the narrowest fix. Adding a flag to drawPlainText or changing how the box is sized would affect every caller, and enlarging the boxes would move the layout, which lecture mode promises not to do.

The lecture-picture test currently expects every text to be 1.6 times larger. It now has to accept texts whose height is unchanged, require them to match the plain draw exactly, and check that only the hint and the typed key behave this way. Those two are probably drawn again with each curve, so the test should count distinct strings, not draw operations. The header comment should also mention this exception.